Serial numbers can only be written into program words, as RETLW bytes at the hex addresses the user gives. Many users keep a unit's serial in the user ID words instead, where it can be read back without touching program code. Let the serial location be given as "ID" (any case), in the CLI and in the production window. Each of the four ID words should then hold one hex digit, most significant first, which allows serials up to 65535.

Today SerialPlace holds only a list of program addresses. parseserialplace accepts only comma-separated hex addresses inside flash. putserial writes one RETLW byte per address and refuses a serial that does not fit, writing nothing. The user ID words are not a program location, so an address list cannot describe them. I would rather add a flag, idwords, to SerialPlace than invent fake addresses. In parseserialplace I check for "id" with asciilower before the address loop. The error message for a bad address should also mention ID. In putserial the ID case returns early, and it writes the serial's nibbles into the low four bits of each idwords entry, most significant first. Those are the bits the parts' documents advise using.

The range check has to come first, for 0 to 0xFFFF, so that a serial that does not fit leaves the ID words untouched, the same as the address path. The CLI help, its type_name, and the GUI placeholder and tooltip need to mention ID. A test should parse "Id" in mixed case and put 0xA1C3, expecting {A,1,C,3}. It should then reject 0x10000 and check that the first ID word did not change.